The test that answers yes to the quit question over a script's box runs every kind of box in both run modes inside a single test. A failure shows up only as a scoped trace inside that one long test. No single box and mode can be picked out to run alone. The whole sweep also shares one test's time and one game folder, so a file left behind by one case can reach the next. I want each box and run mode to be its own named test row, timed on its own, with the same checks as today.

Today `YesToTheQuitQuestionOverAScriptsBoxEndsTheBoxAsClosedAndTheGame` is a `TEST_F` on `ScriptDialogsGuiTest`. It loops over `threaded` false and true and, inside that, over a local array of `ScriptBox` entries. For each pair it writes the main script and the settings files, then runs the game under a dialog watcher that closes the window over the box and presses Return on the quit question. Each iteration sits under its own `EndsWithin` bound of `kHangSeconds`, but the iterations share one test, one `game_` folder and one report. The only thing that tells the cases apart is `SCOPED_TRACE`. The loop also has to call `std::filesystem::remove` on YES.TXT by hand so the next iteration starts clean.

I will turn this into a value-parameterised test. Each row carries a `ScriptBox` and a `threaded` flag. A function builds the rows from the existing array in the same order: every box single-threaded, then every box threaded. A `QuitOverAScriptsBoxGuiTest` class derives from `ScriptDialogsGuiTest` and `WithParamInterface`, and `INSTANTIATE_TEST_SUITE_P` creates the rows. The body stays as it is, except that it reads the box and mode from `GetParam()`. The scoped trace and the manual removal of YES.TXT go. The fixture probably gives each test a fresh temporary game folder, so nothing should carry over between rows, but that still needs a look.

I could have kept the loop and only split it by mode into two tests. That would still lump every box together, which is what makes failures hard to read and rows impossible to filter. I could also have listed one `TEST_F` per box, but that repeats the body many times over. Parameterising matches what this project already does elsewhere: `GameEndsFromOutsideGuiTest` is built from `OutsideEndRows()` with a name generator.

Row names need care. Googletest only accepts names made of letters, digits and underscores, and they must be unique within the instantiation. Box names such as "text input asked again" contain spaces. `OutsideEndRowName` already deals with this by replacing every non-alphanumeric character with an underscore, inline, using `<algorithm>` and `<cctype>`. Rather than copy that, I will move it into a shared helper, `test_support::TestRowName`, in a small support header. Both files then use it, and the other file can drop its now-unused includes. The name is the box name plus " threaded" or " single thread". That stays unique as long as the box names are unique in the array, which I should check. A duplicate box name would now fail at instantiation rather than pass quietly. Names that start with a digit, like "796", should be acceptable to googletest as they are.

Everything the old loop asserted carries over unchanged. The run returns 0 within the `EndsWithin` bound. The end comes within `kEndSeconds` of the yes. The `kNotShownWhileEnding` line is logged at most once. The main window is gone. USER.CFG grows beyond its template size. For boxes that ask, YES.TXT is not written.

The new structure should pin down two things. First, every box appears once per mode as a separately named row with its own time bound. Second, a hang or failure in one row no longer hides the rest or blurs which case broke. I will check the listed test names to confirm the rows come out readable and distinct.